When several processes edit the settings store at the same moment, a writer waiting for the file lock gives up after a fixed two seconds, even when the other writers are healthy and actively making progress. Under heavy contention this makes edits fail and get lost. We want a waiting writer to keep waiting as long as the store is visibly changing under it, and to give up only once the file has stayed unchanged for about two seconds. This should apply on both Windows and POSIX, so that busy but live contention no longer drops edits.

Right now `TakeLock` opens `<store>.lock` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. On a sharing violation or access-denied error it retries every `LOCK_RETRY` until a fixed `LOCK_WAIT` deadline of two seconds on the steady clock, then returns `INVALID_HANDLE_VALUE`. The POSIX `LockFolder` has the same fixed deadline around `flock`. A fixed deadline can't tell a stuck holder from a queue of writers that are each finishing quickly. With enough writers, one can starve past two seconds even though the lock keeps changing hands, and its edit is dropped.

Progress can be seen from outside. Every edit that changes the bytes renames a fresh temporary file over the store, so the store's identity, size or modification time changes each time such a writer finishes. So the wait should be measured from the last observed change, not from the start. I'll put that rule in one shared, platform-neutral type, `LockPatience`, which takes a start time in milliseconds plus a stamp of the file and answers `KeepWaiting(now, stamp)`. Both platforms then only have to supply a stamp and a clock. On Windows I'll build the stamp from `GetFileAttributesExW`: the last-write time and the size, with the inode slot left at 0. A missing file gives an empty stamp. POSIX uses `st_ino`, `st_size` and `st_mtim`. `TakeLock` now takes the store path and derives the `.lock` path itself, so it can stat the store, and `EditFileLocked` passes `widePath` unchanged.

Edge cases to handle. The store may not exist yet when waiting starts; going from missing to present should count as a change. If the file changes constantly forever, the wait never ends. That is acceptable because it means writers are progressing, but whether `LockPatience` should also have an overall ceiling is something I still need to settle in its own code. Windows timestamp resolution is coarse, but a changed size or write time on each replacement should still register in almost all cases. Errors other than sharing violation or access denied still fail at once. The header comment on `EditFileLocked` should now describe the new waiting rule.

Tests should go against `LockPatience` directly with synthetic times and stamps. It should give up about two seconds after the start when the stamp never changes. It should keep waiting past two seconds while the stamp keeps changing. Its window should restart from the last change, not the first one. A missing-to-present transition should count as progress. A multi-process contention test on the real file functions would be a useful extra check that no edits are lost.